On printer types other than the M27x, a 1F followed by two bytes is not parsed as anything, yet the simulator seems to hold those bytes and whatever follows them back. They should come out as unknown bytes at once, with later commands such as ESC @ handled normally.

The window-commands setup registers a command for the pattern kUs, kAnyByte, kAnyByte. Its length function returns 0 when the printer type is not kM27x. I believe 0 means something other than "this command does not apply", probably "not decided yet" or a zero-length match. Either way, on other types 1F n v is never released as plain bytes, and what follows waits behind it. The fix is to return kNoMatch for non-M27x types, so the matcher declines and the bytes fall through to the usual decoding. I leave the M27x branch as it is. It still returns 0 when pending[1] is kSetParameters or kPrintForm, and 3 otherwise. I should still check what 0 means there.

The test gets a new case in the table. It uses type 0 with the single stream 1F 06 01 1B 40. I expect "unknown 1F", then "ACK" for 06, "unknown 01", and "ESC @". No parameters should be kept. This checks two things: the three bytes are not taken as a setting on this type, and ESC @ right after them is still decoded.